The picture roll for a short track comes out narrower than its own title line, so the "TRACK n  title  (game - artist)" header runs off the right edge and is cut off. The image should be wide enough to show the whole title, even when the track is short.

Right now renderPicture takes its width only from the content: kLeft + columns + 32. It sizes the Image to that, fills it, and only afterwards builds the title string from the track number, the track title and the NSF title and artist. A short track with a long name therefore gets a canvas narrower than the text that img.text draws at x=8. The fix is to build the title first and then take the width as the larger of the content width and the title's width. I estimate the text width as 8 pixels per character plus 16 for margins. I cap that term at 1600 so a very long title can't make a huge image. If a title is longer than the cap it can still clip, and I accept that. Height stays as it is. Widening the canvas only adds empty space on the right, so the lanes themselves are unaffected.

The CLI test for track 5 expects 328x598 in both the printed summary and the PNG IHDR width. That title probably forces a wider image now, and the new width works out to 416. The test should check that value in the stdout line and in the be32(16) field, and the height should stay at 598.